When a compressed data file is truncated partway through a group of eight codes, the reader drops that whole group, and with it every value stored before the cut. This loses rows that are actually complete. It also marks the source as ended even when the cut falls after all the cases requested. Cases that are fully present should be kept. The source should be reported as ended only when fewer cases than wanted are obtained.

Right now readCompressedCases reads a block of eight codes and counts how many of them are 1. A code of 1 means an 8-byte raw value follows. The function then checks whether groupAvailable covers 8 + 8*raw bytes. If it does not, it sets ended and breaks before decoding anything. So any cases finished by codes earlier in that partial group are lost. After that, complete is computed, and sourceEnded is set whenever ended is true, even if complete already reached wanted.

I'll keep decoding the partial group. When the check fails, I still break at once if st.abortFlag is set. Otherwise I work out how many raw values really sit in the buffer: bufferFilled minus bufferPosition minus 8, divided by 8, clamped at zero. I track that as rawLeft. Inside the code loop, I stop at the first code of 1 once rawLeft is zero, and I move ++v after that check so the slot for the missing value is not counted. Compressed codes and system-missing codes need no extra bytes, so they still decode. After the loop I break if ended, so bufferPosition does not move past data that is not there. The existing complete calculation then trims the partial row. I also set sourceEnded only when complete < wanted. A test should truncate a file inside a group and check that the rows before the cut survive. A cut inside the group that holds the last wanted case should not mark the source ended. A file cut before any raw value of the group should still give the rows finished by compressed codes.